Two brace initializers in a test do not match the project's automatic formatter. One is the nested list of parties in the large-invoice test (seller, buyer, delivery address). The other is the per-position LesePosition construction inside its 200-item loop. Running the formatter over the file rewrites these lines, so formatting checks fail and unrelated edits pick up noisy whitespace changes. The file should already be in the formatter's canonical layout, so a fresh format run leaves it untouched. The test data and behaviour must not change.

The test builds a read view `l` for an invoice titled "Rechnung EB-200". It fills `l.parteien` with three named address blocks through a nested braced list. It then loops `i` from 1 to 200, building a `LesePosition` each time from the item number, a formatted description, a unit picked from `einheiten[i % 4]`, a price, a tax rate from `saetze[i % 4]` and a total. For every tenth item the price and total switch to the large "1.234.567,89" and "2.469.135,78" values. Both initializers are hand-aligned under their opening brace, one element or group per line. That is not how the formatter lays out braced lists, so it reflows them.

I only want to move whitespace and line breaks into the layout the formatter produces. For `l.parteien`, the list opens on its own line and the seller's four address lines join into a single row under "Verkäufer". For the `LesePosition` initializer, the six arguments pack two per row in aligned columns. I could instead fence these blocks with formatter-off comments to keep the hand layout. That adds clutter and leaves the file partly unformatted, so I prefer to accept the tool's output. Changing the formatter configuration would affect the whole project, which is far too broad for two spots.

No tokens change, so the order of arguments, the ternaries on `i % 10 == 0`, and the `i % 7 == 0` details branch that follows all stay as they are. No test expectation needs updating. The real check is that the formatter reports nothing for this file and the test still builds and passes. Other files probably need the same treatment, which is worth a look.